The sources in this dialog layer do not follow one layout. Some control tables, constants and constructor calls run far past a comfortable line width. Short functions and single-statement `if` bodies sit on one line in some places and are spread out in others. That makes diffs noisy and the code tiring to review side by side. I want this resource-definition file, and its neighbours in the window and test code, brought to one consistent formatting style. No behaviour may change: dialog templates, texts, coordinates and recorded test output must stay exactly the same.

Today this file defines the dialog style masks, a few constexpr helpers (`logo`, `ok`, `cancel`, `frame`, `label`), the control tables for each template, the `g_resources` module and two small exported functions, `moduleResources` and `setModuleIconFolder`. Several of these are written on a single line. `DIALOG_STYLE` is one long OR-chain. The four helper bodies are squeezed onto their signature lines. The `IDC_TEXT` and `IDC_DO_NOT_SHOW` entries carry their German string at the end of an already long initializer. The `g_resources` initializer lists all five members on one line. Nothing is wrong functionally. The layout simply differs from the rest of the code and pushes important values out of sight.

The cause is that the code does not follow one agreed style, so its layout differs from place to place. Fixing this file by hand would just create another variant. I would rather apply one rule set everywhere. Function bodies always go on their own lines, even one-statement ones. A single-statement `if` puts its statement on the next line. Case labels put their return on the next line. Over-long expressions and initializers break after a comma or operator, with a continuation indent or alignment to the opening brace. The neighbouring window-manager code, the `PinPadNotice` and `ChangeDialog` implementation and the text tests get the same treatment, so the rules stay uniform.

The one thing I must not break is data. Every control initializer has to keep the same fields in the same order. I only break after the height field and continue with the string and the trailing icon id. In the tests, some expected strings are long literals, and they get split into adjacent literals. Adjacent literals concatenate at compile time. So the split must fall exactly where the characters continue: no space lost or added at the seam, and any escape sequence left whole. That includes the spaces before "und" and "5stelligen" and the "\n" sequences. The German literals also contain non-ASCII characters like "ä" and "ü". Their byte width can make a line look shorter than a tool measures it, so some borderline lines may land either way. That is cosmetic and acceptable.

I am choosing pure layout over any restructuring the code invites. One example is building the repeated PINPad texts from a shared constant. Another is replacing the `sizeof X / sizeof X[0]` pairs with a helper. Both would mix semantic edits into a formatting pass and make review harder. This pass should be mechanically verifiable: same tokens apart from the split string literals, different whitespace.

Some long lines elsewhere may still exceed the width after this pass, such as a couple of `EXPECT_NE` calls and one `noticeText` signature. Those probably need a later look against the configured limit, rather than hand-wrapping them now and drifting from the tool's output. If a formatter configuration is committed to the project, it should be the source of these rules, so future edits stay consistent.

For testing, the existing suite is the right guard. The dialog recordings emit `DIALOG` and `CONTROL` lines with ids, sizes, style hex and quoted text. If any initializer or string literal changed, those records would differ. Every test that compares recorded output must pass unchanged. This is especially true of the notice-text and PIN-entry cases, whose expected strings I am re-wrapping. A build with warnings enabled should also confirm that no initializer lost or gained a field.